Every data-driven test in the sheet logic suite has to register its string columns with a separate loop before loading its rows from a TSV file. That duplicates boilerplate and lets the declared columns drift away from the loaded file. The column names should be given together with the file when the rows are loaded.

Right now both calculations_data and sweep_data loop over a brace list of column names and call QTest::addColumn<QString> for each one. Only after that do they call DataFile::addRows with the TSV name. The two steps always come as a pair. Nothing ties the column list to the file, so a test can declare columns and forget the load, or load without declaring. I want addRows to take the column names as a second argument and declare each one as a QString column before reading the rows.

Every column in these tests is a QString, so a plain list of names is enough and no per-column type is needed. The helper's declaration and definition change along with its body. Any other callers of addRows probably need the same update, and I still have to check for them. A test should confirm that the columns come out in the order given and that the rows still load under those names. Calculations and sweep should behave exactly as they do now.